Save after New can overwrite an existing plan file without asking. The new plan still carries the old plan's file name, so Save writes over that file silently. Save As already asks before replacing another plan's file. Save should ask the same question, so that work is not lost by accident.

Today the "already exists. Replace it?" check is a private member of SaveRoute, `MayReplacePlanFile`. It lets the write go ahead when no file exists at the path or when `IsPlanOwnFile` says the path is the plan's own file. Otherwise it asks Yes/No, with No as the default button and `kTitle` as the box title. Because only the Save As form can reach it, the menu Save path never asks. After New, the file name stays but `PlanOwnFile` no longer names that file.

I'll move the check out of the form and make it a free function in the plan module, next to `IsPlanOwnFile`, with a header comment. Its title there becomes the literal "Norvane", and I'll drop the declaration from the SaveRoute class. The form's call site and the menu Save path both need a look so they call the shared function.

The test works on alpha.pln. It triggers New, sets the departure and destination, then triggers Save. It should pin four things:
- Save shows exactly "alpha.pln already exists. Replace it?"
- No leaves the file unchanged.
- Yes replaces the file.
- A further Save asks nothing, because the file is now the plan's own.